The content tests each carry their own small helper for turning a data file name written the game's way, with backslashes such as "graphics\\interface\\level_main.png", into a path under the built game folder. The same conversion now exists in the shared test support, so this local copy duplicates it and could drift from how the rest of the suite resolves names. Make these tests resolve game-named files the same way the other test suites do, with no local rule of their own. Every existing assertion about loose files, archives, waves and pictures should keep checking what it checks now.

In this test file, `to_path` copies a name and replaces every backslash with a forward slash. Each caller then puts `game_dir()` in front of the result. That pattern appears in several places: `find_data` for the loose-file lookup, `read_wave`, the pressed-button picture test (twice), and the archive test, which checks that campfire frames are absent as loose files. So every caller spells out the same two-step join, and the slash rule lives only here.

The shared support header `support/monster_files.h` offers `data_path`, which takes a C string. Judging by how I mean to use it, it maps a game-style name to a relative path the same way. I would rather depend on that one definition than keep a private copy. If the mapping ever needs more than a slash swap, for example case handling on some platform, these tests will follow without being edited. I still need to confirm that `data_path` returns something that concatenates with `game_dir()`, and that for these names it produces exactly what `to_path` did. Otherwise the loose-file checks would quietly start looking in the wrong place.

I could simply replace `to_path` with `data_path` at every call site. Instead I'll add one local helper, `game_file(name)`, that returns `game_dir()` plus `data_path(name.c_str())`. That removes the repeated prefix as well, and the call sites read as "the file the game calls this". It stays in the anonymous namespace because only this file needs the game folder prefix. Calls that build paths already written with forward slashes, such as the `decompress.zip` path and the campfire archive names, stay as they are, since they are not game-style names. `base_name` and `frame_name` also stay untouched.

The edge cases that matter are names with no backslash at all, which should pass through unchanged, and names generated by `frame_name`, which mix a backslash prefix with a numeric suffix. The campfire loop depends on `find_data` finding each frame inside its archive while `game_file` reports the loose copy missing. If the two resolved names differently, the loop would stop early or the `EXPECT_FALSE` would fail. Because both now go through the same helper, that consistency holds by construction.

No new test is needed, because the existing ones already pin this down. The loose lookup in `find_data`, the wave parsing in `read_wave`, the picture decoding in the pressed-button test and the no-loose-copy assertion must all behave as before. If `data_path` mapped any name differently, one of these would fail on the real game folder. The other suite is being tidied in the same way, swapping its local frame builder for a shared keyed-TGA helper. That does not affect this file, but the whole suite should be rebuilt to catch any include or name clash from the new support header.